The update check can hang or waste memory when the maker's server misbehaves. A server that sends its answer one byte at a time keeps the check alive indefinitely, and one that sends an endless body makes the program keep all of it. The check should finish in bounded time and memory and report "no update" in both cases.

Today `Check_Version` only sets `setTransferTimeout(m_timeoutMs)` on the request, and `answered` calls `readAll()` once the reply finishes. A transfer time-out probably counts only idle time, so a slow trickle of bytes keeps resetting it and the check never ends. `readAll()` also accepts a body of any size: a flood either never finishes or ends up entirely in memory. I'll add a single-shot timer of `m_timeoutMs`, started with the request, so the deadline counts from the request. I'll also read the body as it arrives in `readyRead` into a member buffer, taking at most `MaxAnswerBytes + 1`. Checking the size only in `answered` would be too late, because by then everything would already be held.

Both limits call `giveUp`, which aborts the reply. The abort emits `finished`, so every failure goes through `answered`. `answered` must stop the timer, read any remaining bytes within the bound, swap the buffer out, and reject an oversize body. `readyRead` must ignore a stale reply, and each new check clears the buffer. The tests should cover a flood that is cut off well before the server's own limit and a drip that ends close to the time-out. Both must report false and leave `running()` false.